A compact query with an around filter and a named output, such as `way(around.a:25,1,2)->.b;`, is mishandled. The output name gets attached to the around clause instead of staying on the enclosing query. Only a node query, where around stands alone, should carry that name. Otherwise round-tripping to XML and back is wrong.

Today `Around_Criterion_Maker::create_criterion` ignores the query type and always puts the caller's `into` on the around statement's attributes. For `node(...)` that is correct, because `can_standalone` returns true only for "node" and the around statement then is the whole query. For way or other types, around is just a clause inside a query that has its own `into`. So the name `b` leaks onto the inner around. The expected output is `<query into="b" type="way">` holding a plain `<around from="a" .../>`, and the inner around should not carry `into="b"`. The fix is to use the `type` parameter, currently unnamed, and pass `into` only when `can_standalone(type)` holds. Otherwise pass "_", whose result name goes unused.

I reuse `can_standalone` rather than comparing to "node" again, so the two rules cannot drift apart. The `from` attribute stays as it is. A compact-case test should pin `way(around.a:25,1,2)->.b;`: the XML has `into="b"` on the query and `from="a"` on around, and it round-trips unchanged. One of the Monaco cases with request-wide boxes also exercises around inside a way query.